The technique-based generator has no way to make puzzles whose givens are symmetric about the centre, the classic published look in which turning the grid by 180 degrees leaves the givens where they were. Users who want such puzzles cannot get them today. The wanted outcome is a request for symmetric givens on the classic, X and jigsaw generation calls. With it, each level's guarantees about the tiers it uses and its floor of givens must still hold. Without it, generation from the same seed must give exactly the same puzzles as now, so saved seeds and existing tests stay valid.

At present GenerateByTechniqueWithin removes givens one cell at a time. givensInRandomOrder collects every filled cell and shuffles it, and TTechniqueReducer::Reduce tries each one. Reduce keeps a removal when the value is a naked or hidden single beside the remaining givens, or when Solvable, stopping early once the removed cell is placed again, still solves within the level's tiers. The raise-and-reduce steps put back 1 to 3 random cells of the solution before reducing again. Nothing in this process relates a cell to its mirror, so the givens come out asymmetric. That is the missing feature.

My plan is an options struct holding a Symmetric flag. The existing entry points become overloads that forward a default-constructed struct. Every generation path then runs through GenerateByTechniqueWithin with the options, including the jigsaw loop that draws layouts and passes its budget share. Hard requirement: with the flag off, not one random number is drawn differently. Every new branch must therefore test the flag before it touches Random, and the step loop that puts cells back must make exactly the same Random calls when the flag is off. I'll pin this down with a test that hashes generated output for fixed seeds per size and level against values recorded before the change.

Symmetry can't be imposed afterwards by adding the partners of the finished givens, because the extra givens could lower the level below its low tier. So the invariant has to hold the whole time. The full grid is trivially symmetric, every removal takes the pair (cell, N*N-1-cell), and every addition brings back the partner too. The order then holds only the lower index of each pair (c <= cells-1-c). A separate ReducePairs keeps the single-cell Reduce untouched, which also keeps the hash test meaningful. The partner formula is the point reflection (N-1-x, N-1-y) in flat indexing.

Edge cases come next. On an odd size the centre is its own partner and is removed alone. The floor only matters at level 0, and a pair must not cross it, so I skip a pair when count-2 < floor and try later cells. A lone centre may still fit. For the quick check I can't simply test both values as singles against the reduced givens. The solver would place one, then need the other as a single with the first already back in place. So I test the first, put it back, test the second, and take the first away again. If that fails I call Solvable with a second known cell, and the early stop must wait until both cells are filled. Cancellation through Stopped returns false, as in Reduce.

In the raise step, nextCount has to be computed before the loop. It starts at count+added and grows for each partner that was empty. If the partner was already given, or is the cell itself at the centre, nothing extra is added. The loop still counts added draws by the primary cell, so the Random calls are the same as before.

I also want a public HasSymmetricGivens(grid) that checks filledness against the reflected cell, with its own small test: an empty grid passes, a lone centre passes, an unmatched cell fails, and adding its partner fixes it. A many-seed test over sizes and levels with Symmetric set should assert srSolved and symmetry, check the level via ExpectOfLevel, and check that info.Givens matches FilledCount, which catches bookkeeping slips in count. The benchmark gets a third argument that turns on symmetry.